The database file holds only artisans, sales sheets and reports. The artisans' account has nowhere to live: share rules, payouts, the shares recorded per sale line and who has left. So an artisan's share of a sale cannot stay what it was on the day of the sale. When a Valeur or the share percentage changes later, old balances change with it. The account should be saved in the file and read back, and what is owed should follow from the shares as recorded. An older file that is opened and saved with no changes must stay byte for byte what it was.

Right now saveDB writes the format version and then the artisans, sales and reports sections, and nothing else. In loadDB, after readReports, any byte left over sets trailing, and the load fails with TRAILING_DATA_MSG. That strictness helps me. Whatever gets appended has to come after the reports and has to announce itself, or the loader will treat it as junk. I'll put the account behind a marker string, ACCOUNT_MARK, that no section can begin with, because every section starts with a list. The account also gets its own ACCOUNT_VERSION, so it can change shape without bumping DB_FORMAT_VERSION.

On the load side I first clear st.account, so nothing from a previously open file carries over. If data remains after the reports, I try reading a string. If that read throws a ReadError or returns something other than the mark, the data is still trailing and the existing error stands. If it is the mark, I read the version and the account. A version above ACCOUNT_VERSION fails with NEWER_ACCOUNT_MSG, and any other mismatch gets a plain "account version" failure. After the account, any remaining bytes are trailing again. I considered bumping DB_FORMAT_VERSION instead. I rejected it because older files should keep loading unchanged, and a file that holds no account needs no new version.

On the save side, an unmodified older file has to stay byte for byte what it was. So I only take the account into account when it was already in the file or st.modified is set. In that case I first record the shares of any sale lines that have none, and I write the section only when the account is non-empty. After writing, inFile reflects whether the section actually went out. recordShares is public because the header asks callers to run it as soon as an account-less file is opened, before any edit. The first time, the settings' artSharePercent becomes the file-wide rule. sharesRecordedOn is stamped only if lines were actually recorded, so an empty file doesn't get a meaningless date.

Other files need changes too. The header needs the mark, the version and the message. The JSON dump should emit the account only when inFile is set, so dumps of older files stay identical. Account itself needs read, write, isEmpty, clear and recordShares.

Tests should pin down several things. An older file loaded and saved without modification must be byte-identical. A saved account must round-trip through load. Junk after the reports must still fail as trailing data, whether it is a non-string or a wrong string. A newer account version must be refused with its message, and bytes after the account must be refused. A Valeur changed after a sale must not change the recorded due for that sale. Balances must match sums computed independently from the sheets.